The ADC波形显示 page is still a placeholder that shows only its name, so the adapter's analog inputs cannot be watched at all. It should work as a real oscilloscope page. It should stream up to four selectable channels at 1000 samples per second and draw them over the newest 5, 10, 20 or 60 seconds. It needs start/stop, clear, cursor, reset and background controls. When acquisition is stopped, the cursor should read out values on screen, and the capture on screen should be exportable as a CSV file. Users need this to inspect and keep analog signals.

Right now OSC derives from PendingPage and passes only its title, so it has no controls and does no decoding. The other instrument pages that stream go through StreamPage. That base takes a Kind (the step_osc member plus the opened and closed messages), owns button1, and calls Toggle and Decode. So I'm rebasing OSC onto StreamPage instead of building acquisition by hand. Toggle maps onto OpenADC, and Decode takes the reports and feeds them into four SampleRing buffers held in my_list. At the longest duration each ring has to hold 60,000 values.

Drawing is where most of the work is. If I redraw every curve from the whole ring on each paint pass, that cost grows with the window, and at 60 s it is 60,000 points per channel. Instead, DrawCurves takes the count of values appended since the last pass for each channel. It adds those at the right edge and drops whatever has left the window at the left. windowLength(k) is min(n, 1000 × time_length). A clear or a change of duration means a curve no longer matches its window, so a curve_synced flag per channel forces a full rebuild in those cases. Plot, with its dense-graph drawing, keeps the paint cost to one pass over the visible points.

Edge cases come mostly from the reports. The declared payload count may be larger than what is actually present in the report, or it may not be valid hex. In either case the payload should use only what can be trusted. A short read must not be turned into samples. Cursor picking has to work across the four buffers and their windows. The CSV export writes only the windows currently on screen. Tests should cover OscPayload sizing for those cases, the formatting of value text, PickCursor over filled rings, and the page running against a fake adapter: a refused start, the commands sent, the curve contents after streaming, stale reports after a stop, and closing.